The Convert run only knows one pair of formats: it reads a line-based POT text file (CP932 or UTF-8) and writes an NVI file. Every piece of that is built into the run itself: line reading, encoding detection, the NVI extension check when paths clash, and the record limit. We want the same run to work for any input and output point format the program supports, with the same checks, questions, log, cancelling, record limit and failure handling. It should also report skips by kind, titles the output had to change, items that are not points, and the reader's own reason when the input cannot be read.

Today ConvertCommand does the format work itself. ChooseInputEncoding peeks at the LineReader to pick CP932 or UTF-8 and skips a byte-order mark. ConvertLines reads lines one by one, runs each through ParsePotLine using the untitled setting, writes accepted records with an NviRecordWriter, and counts the rest in a single pointLinesSkipped. The run fetches settings from the host (SettingEntry 1 and 3), and when paths clash it checks the output name against a hard-coded ".NVI". Nothing here can handle another input or output format, and the outcome can only say "a point line was skipped".

My plan is to turn the loop around: an entry loop over a PointReader and a PointWriter, both made through the format table (InfoOf(...).makeReader / makeWriter) from options_.inputFormat and options_.outputFormat. The reader takes care of encoding, the byte-order mark and parsing. It gives back ReadEntry values that either hold a Point or carry a SkipKind and reason. The run then asks CheckPoint whether the point can be written, writes title and position, and leaves the bytes to the writer. I could keep the line loop and just swap in a parser per format, but that breaks for formats that are not one point per line, such as structured files whose entries cover many lines. It also leaves encoding handling split between the run and the parser. Options replace the host settings: options_.log, options_.untitled, options_.inputEncoding. The clash focus uses HasExtension with the output format's extension instead of EndsWithNviExtension.

Some outputs need a header and a closing part, so the writer gets Begin up front and End at every normal exit: the end of input, the record limit, a cancel, and a cancel that shows up as operation_canceled while the input is quiet. That is why InputEnded and EndOutput exist, and EndOutput checks output->ok() again after End. A failure does not get End because the output is thrown away anyway. The record limit applies only when the output format says limitsRecords; for the others the limit is 0 and means no limit. FirstLineLeft can no longer say "lines read plus one", because entries cover lines. It reads the next entry and returns its starting line, or 0 at the end or when the read fails.

The reader and writer hold references to the buffered input and output, so they have to be released before any close. ReleaseReaderAndWriter first copies what they counted (the detected encoding, falling back to CP932; ignored items; titlesAdjusted) into the outcome, then resets them. I call it after the conversion try block and again in Fail. The second call has to be harmless, so it checks for null. The wait callback that flushes output and log now goes to the input's constructor rather than OnWait. Skips go through CountSkip into SkipCounts by kind, and kNotPointLine is counted as malformed only when CheckPoint returns it. Lines that are not point lines at all are still not counted. The observer interface changes to OnSkipped(line, kind, reason) and OnTitleReplaced(point). The CLI explain observer and the tests need updating to match, and the header's RunOutcome gets readFailure, skipped, titlesAdjusted and ignored.

In the log, an empty title is written as kNoTitle, the same as in the output. The NVI position text comes from NviPositionOf, and the longitude and latitude text come from the entry.

Tests should cover: the encoding table with the choice as an optional TextEncoding and the "not valid UTF-8" reason going to OnSkipped with the right line; skips sorted by kind; the writer's End being reached on a cancel and on the limit but not on a failure; firstLineNotConverted being the start line of a multi-line entry; no limit for formats without one; and a reader failure filling readFailure with stage kReadLine.